When a catalogue read fails during a selection, the brine max-model lookup shows its own "no max model" message on top of the selection's error box. The user gets two messages for one failure. The selection should report the failed read once, naming the file, with no extra message from this lookup.

Today, when `bCatOpen` on tbMaxBrine fails, `CBrineCalc::bGetMaxModel` always calls `vMsgErr(kMsgNoMaxModel)`, sets `tally.bNoMaxModelSaid`, and returns false. Selections now put a `CReadWatch` on kDbVarnel so that a failed read of that database stays quiet and the selection says it once, naming the file. Under such a watch, this lookup still adds its own message. That gives a second, misleading message about a missing max model when the real problem is an unreadable file.

I will ask `CDatabase::instance().bReadsWatched(kDbVarnel)` and keep the old message and the flag only when no watch is active. The function still returns false either way. That keeps standalone calls the same as before and stops the double report inside a selection. I am not moving the check into `bCatOpen` itself, because other callers probably still want their own messages. I also leave the flag unset under a watch, since nothing was actually said. A test should check both cases: a failing read with a watch shows no `kMsgNoMaxModel` and leaves the flag false, and the same failure without a watch shows the message and sets the flag.